Users cannot import a Praat TextGrid into the tiers of a waveform document. The Tiers menu should offer a TextGrid import wherever label import is already available. That way annotations made in Praat can be used directly, without being converted first.

The expected_enabled(Kind k) helper builds, for each document kind, the set of commands that should be enabled. For the kind in this branch, which is probably the waveform or sound view, it lists TiersSetModify, TiersImportLabels and TiersViewLabels but has no TextGrid import. Once the new command exists in the command enum and is wired into the menu-enabling logic elsewhere, this expectation set has to list it too. Otherwise the test will report an unexpected enabled command.

I place C::TiersImportTextGrid next to the other Tiers entries so it sits with the commands it goes with. The other kinds' sets in this function and the enabling code still need a look. The test should confirm that TextGrid import is enabled exactly where label import is, and stays disabled for kinds that have no tiers.